The performance benchmark measures only the file list (filling it, sorting it, selecting by mask and by shift-click) on a directory of 100,000 files. It says nothing about searching the whole catalogue, even though the viewer and the command-line find now share one search. I want the benchmark to time a catalogue-wide name search that matches about 1 % of the files, both ignoring letter case and keeping it. It should also time how long the viewer takes to show the first 100 results when it searches in slices. Each figure should be checked against a target that fits it, not against one shared limit.

Today the benchmark keeps a list of Figure records. Each holds a label and the wall and processor times of every run. A single constant target of 0.3 s applies to all of them. The report prints the median wall and cpu time of each figure. It marks the figure met, missed by the wall clock (cpu within target but wall not), or missed, and all_met decides the final line. That one constant suits list operations, but a search over every entry in the catalogue is a different amount of work. The time to the first results is a different question again.

So I give each Figure its own target. record takes it as a third parameter, defaulting to 0.3 so the existing figures keep their limit without touching their calls. The report compares each median against f.target and prints f.target in place of the old constant. A figure is stored with the target passed the first time its label is recorded, which is fine because each label always passes the same value. I set 0.5 s for each full search and 0.1 s for the first 100 results, since that is the delay a user feels before anything appears.

The search itself is CatalogueSearch, the same class the find command now uses. I take the pattern "track *.mp3" and call prepare with SearchCriteria twice: once as is, and once with match_case set to true. The case-insensitive path has to fold letters, Lithuanian ones included per the find usage, so it probably costs more and deserves its own figure. The comment's claim that the mask hits about 1 % of the files depends on how the benchmark generates its names (one stem in ten, one extension in ten). I should check the generator to confirm the names fit. If they do not, the counts will show it.

The full search uses run on tree->getFirstItem() into a fresh vector each time, as a new search starts empty, so the vector's growth is part of the cost. The sliced figure mirrors the viewer's thread. It calls start, then calls step with a slice of 4096 entries until it has at least 100 results or step reports the end. Since a slice can deliver more than 100, the loop stops at the first slice boundary past 100, which is what the viewer would show. If the catalogue had fewer than 100 matches, the loop would end at the end of the tree, so the loop terminates either way. The CatalogueSearch object is made inside the run loop so each run starts clean. After the any-case run I read visited() to report how many entries the walk covered.

To make the figures checkable, the report prints one more line: the entries visited, the files found with any case, and the files found with case kept. A reader can then see that the search walked the whole catalogue and that the match rate is near the intended 1 %. If the counts for the two cases differ, that shows the folding is doing something on these names. The new figures are recorded between the mask selection and the shift-click, so the list state those later figures depend on is not disturbed.

There is nothing to change elsewhere for this beyond the include of catalogue/CatalogueSearch.h. The header comment gains a sentence describing the new figures. The benchmark's pass line, "every figure met its target", now covers the search figures too, so a slow search fails the run just as a slow sort does.